The frame writer's compression buffer only ever grows. One large compressed reply, up to the maximum frame size, leaves that connection holding a buffer of that size for as long as it lives. With many connections, a single big reply on each one adds up. The buffer should still be reused across ordinary batched writes, but it should drop back after a frame larger than a batch needs, and the stream must stay intact.

Right now FrameWriter keeps txBuffer_ and txCapacity_ for the life of its thread, and the header comment says so. writeMessages, writeMessageNow and writeRest return without touching the buffer, so a maximum-size frame pins its LZ4 worst-case bound indefinitely. I'll free the buffer only when its capacity exceeds what one batch needs, which is kFrameReserve plus LZ4_COMPRESSBOUND(kBatchBufferBytes). I won't shrink on every write: small frames would then reallocate each time. The check belongs at each point where a write finishes. For writeMessages I'll move the body into a private writeBatches and release afterward. writeRest becomes out-of-line and releases after writeAll. In writeMessageNow I release on full write, close or error, but not on -EAGAIN, because the partial iovec may still point into the compression buffer until writeRest sends it.

I'll update the header comment and add a scratchCapacity() accessor so a test can check the capacity between writes. The test should show that the capacity stays the same across repeated small compressed frames. It should also show that it falls below twice kBatchBufferBytes after a kMaxFrameSize frame, and that the following frame still compresses and decodes in order with the rest of the stream.